The scale denominator attribute (縮尺分母) of parcels is always a whole number, yet every GIS output types it as a real, so users see values like 500.0 and a floating-point column where a 32-bit integer belongs. The field table should be able to declare integer attributes, and the GeoPackage output in particular should create that column as GeoPackage's 32-bit integer type and store whole numbers in it. That way QGIS, GDAL and similar readers treat it as a 32-bit integer field, in line with the other formats.

Right now the GeoPackage writer knows only two field types. When it builds the CREATE TABLE it writes REAL if the field is real and TEXT for anything else. When it inserts a row it binds a double for real fields and UTF-8 text for every other field, with a null bind first when the value is absent. Both spots are two-way conditionals, so a third type would quietly fall into the text branch. That would be wrong both for the declared column and for the stored value.

I'm adding an integer member to GisFieldType and a 32-bit integer slot to GisValue, then switching 縮尺分母 over to it. In this writer, the column type moves into a small function that switches over the enum, and the insert becomes a switch too. With full switches the compiler can warn when a later enum value is missed, which an if/else chain can't do. For the declared type I'm choosing MEDIUMINT and not INTEGER. SQLite stores both as INTEGER, but GeoPackage readers map MEDIUMINT to a 32-bit field and INTEGER to a 64-bit one. The Parquet and FlatGeobuf outputs use INT32 and Int for this field, so MEDIUMINT keeps all three consistent. The value goes in with sqlite3_bind_int from value.integer. Nulls still bind as null, and the null branch now continues right away, so the switch only sees present values. The fallback return after the column-type switch keeps the compiler happy if an out-of-range value ever shows up.

Other writers and the code that fills the values have to set integer as well. I think that's handled elsewhere, but it still needs checking. A test should open the written GeoPackage and confirm that 縮尺分母 is declared MEDIUMINT. It should also confirm that stored values come back as integers, not reals, and that missing values stay NULL.